The object editor forms (views, functions, procedures and the like) override the shared base form's step handlers, such as clearing fields, enabling and disabling controls, starting or cancelling a create, and closing. Each override has to remember to call the base version first, or in one case last. A kind that forgets the call, or makes it in the wrong order, quietly breaks the common behaviour. The editor's mode is also a free-form string ("+", "++", "get", "Cancelar"), so a typo compiles and misbehaves. Kinds should only supply their own additions, and the mode should be a checked, closed set of values.

Today TfVisoes overrides LimpaCampos, HabilitaCampos, DesabilitaCampos, btnCriarClick, btnCancelarClick and FormClose, and each one starts by calling the TObjectEditorForm version before doing its own work. For a view that work is clearing edDono and MemoSQL, toggling btnGrants and edTabela, closing PxoQueryVisao, and resetting the page. TfFuncoes does the same but calls the base FormClose after saving its grid layout. The ordering lives in every subclass, and nothing enforces it. The mode in operacao is a QString compared against literals like "+" in btnExecutarClick and DBGridVisaoTitleClick.

I want the base form to own each step's sequence and to call a narrow virtual hook at a fixed point, after its own part. The hooks are ClearKindFields, EnableKindControls, DisableKindControls, StartKindCreate, CancelKindCreate and CloseKind, each with an empty default, so a kind never calls the template. btnCriarClick, btnConfirmarClick and btnCancelarClick then stop being virtual. Procedures need their two-pass confirm, so that becomes a ReadyToCreate question asked before Confirmar checks and runs. I could keep the overrides and add a comment saying "call the base first". That is what the code already relies on, and it is exactly what fails silently.

For operacao I am adding a TOperacao enum with Browse, FirstLoad, Create, ScriptWaiting and Cancelled. OperacaoText is for places that write the mode out, and Creating() covers both create states. In this view editor, "+" becomes TOperacao::Create. I have to keep it as Create only, not Creating(), because the test select should treat only that state as creating. The header loses the btnCriarClick and btnCancelarClick overrides and renames the rest. TfFuncoes and TfProcedimentos change the same way, and any other kind, plus any code that prints or compares operacao, needs checking.

One ordering edge: TfFuncoes used to save its grid layout before the base close ran. With CloseKind it runs after the template's part, so I need to confirm the base close doesn't tear down anything the save uses. Tests should pin down a few things. The base field clearing and enabling still happen for every kind. The view editor's btnGrants ends up disabled in create mode and enabled after a disable, and its query closes on cancel and on close. The mode also has to read as Create after btnCriarClick.